The physics base for moving objects is tied to the one concrete game engine and to the concrete character and moving-platform classes. Every lookup of the game is a fresh cast, the movement routine is one long function, and what a hit between characters does is decided from the outside, mixed into collision code. Because of that, the physics cannot run under any other host, such as a small test engine, and the hit rule is hard to read or check. The physics should depend only on what it needs from a game and from the objects it touches, with the hit rule owned by the character.

Today the moving-object base forward-declares Stage2Engine and has a Game() helper that runs a dynamic_cast on m_engine every time it is called. The source file includes Character.h and MovingPlatform.h, so the contact code probably casts other objects to those classes to tell characters and platforms apart. Move() holds a vertical pass and both horizontal passes in one body. The horizontal passes pin an object past a side edge and count its travel in m_edgeOvershoot instead. The ObjectEvent enum lives in this header, and PlayerAction lives in Player.h. So the game needs both headers, and the physics needs the whole engine.

I want the physics to see the game only through an abstract arena: level tiles, scores, the daytime toggle, held actions and object events. Stage2Engine will derive from it as well as from BaseEngine and mark those members override. I will move ObjectEvent and PlayerAction into the arena header. IsPadHeld becomes IsHeld, which covers keys and pad together, so Player reads its input from one place. I cast to the arena once, in the constructor, and keep the result in m_arena. When the engine is not a game, m_arena is null and the object simply has no tiles.

For the objects, I could keep casting to Character and MovingPlatform, but that keeps the physics bound to them. Instead, a virtual GetContactKind reports Inert, Character or Platform, and a virtual TakeHit receives a Hit carrying the side struck and the hitter's speeds. The rule then lives in Character::TakeHit. The character hit gains damage of the hitter's speed over 100 only when the hitter is the faster along the blow. A landing on a grounded head does no damage. Knockback is the hitting speed times the damage after the hit, and a grounded victim of a side hit is thrown upward. The striker then bounces at half speed.

I will split Move into MoveVertically, MoveRight and MoveLeft without changing behaviour. The horizontal direction must still depend on both the current speed and the speed at entry, since a vertical contact can change the speed. The edge-overshoot bookkeeping must stay exactly as it is.

Tests should host objects on a fake arena and on a plain engine, with the null arena meaning no tiles. They should check the damage and knockback cases of TakeHit, including the grounded-head landing and the side hit on the ground. Edge pinning and release should also be checked across the split.